The console's help text (-h / -help / --help) does not describe several command-line options: -seed N for repeatable runs, -desktop FOLDER for where screenshots and GIFs go, and -timeout S for the download timeout. A user reading the usage cannot discover them. They should be listed with their meaning, defaults and ranges. Start-up also wires the console's settings file into the framework by hand, one callback at a time, and the tests repeat that wiring. The two can drift apart. The frame loop's entry points should also read as the console shell's own steps.

Right now print_usage covers -input, -headless, -home, -windowed, the window size and -pixel_perfect, but nothing about seeding or the desktop and timeout folders and values. In fenn_main_init, after the help check and the SIGXFSZ handling, the code calls fenn_set_load_config_func(vexel_load_config) and fenn_set_save_config_func(vexel_save_config) directly. The config test's fresh() makes the same two calls. The four frame-loop steps are named fenn_main_init, fenn_main_update, fenn_main_draw and fenn_main_exit. That makes them look like framework functions even though they hold the console's own logic.

For the help, I add three entries in the same two-column style. -seed says that every random generator starts from N, so a run with the same cartridge, seed and input repeats exactly. -desktop gives its default as ~/Desktop. -timeout gives its range, 1..240, and its default of 30 seconds. The wording has to match what process_arguments actually does, so I still need to check the parser's bounds and defaults.

For the settings, the header gets a single use_app_settings() in place of the exported vexel_load_config and vexel_save_config. Start-up and the test's fresh() both call that one function. Keeping the two callbacks public would only invite a caller to register one and forget the other. I then rename the loop steps to shell_init, shell_update, shell_draw and shell_exit, declare them in the shell header with a short comment, and update the file's opening comment. The framework's fenn_main calls these steps, so that caller probably needs the new names too. I should look for any other references to the old names.

The tests should pin down a few things. -seed needs to accept "42". It should wrap "-1" to 0xffffffff and "4294967296" to 0. It should reject "x" and "12abc" with a message on stderr that is not "unknown option", and it must still pick up the cartridge name that follows. For the settings file, out-of-range values need to be held to their limits. The old video_mode key should set the window and screen size, and it should be written back only as window_size. Keys that nothing reads any more, such as live_notes and shift_glyphs, should be kept and written back with the value the file gave. A text setting should carry its comment above it.